Each command family that talks to the kit has its own copy of the same glue. It runs the kit call, turns a malformed agent answer into a parsing error, converts the kit code, and then prints either an error object, a plain OK, or a JSON document. The VPN and product families already differ in small ways: whether the JSON library's message reaches the trace, and whether setters are guarded at all. I want one shared way to run a kit call and report its outcome. Every family should then behave alike, and the VPN commands' output and privacy of records should stay as they are.

Today the VPN commands go through two local helpers. callVpnWrapper runs a lambda against *getKitHandle(). It catches nlohmann::json::exception and traces only "Invalid answer from the agent", never the library's message, and it returns kKitParsingError. finish converts the raw int with convertKitErrorCode. On failure it prints the error object with "Cannot get value." and extended code 0. On success it prints a bare OK when the document is null, or the document otherwise. The product family carries near-identical code in callKitWrapper, printValue and printSetResult. Its wrapper does put error.what() into the trace, though, and its setters such as setCustomID call qx::setCustomID directly, so a JSON exception there is not caught by that file. The duplication is already drifting, which is the real problem.

I want to lift this into a shared commands/kit_outcome.h with three pieces. callKitChecked takes a nullary callable returning the kit int and yields an already-converted ToolStatusCode, folding the JSON exception into the parsing error. printActionOutcome prints the error with the given text or a plain OK. printDocumentOutcome prints the error with the given text or the given document. Splitting action from document replaces finish's trick of passing nullptr and testing is_null(). That was implicit, and it would misbehave if a reader ever produced a null document on purpose. Each call site now says which kind of answer it gives. Because the callable is nullary, the call sites capture *getKitHandle() themselves, and the KitHandle& parameter of the old lambdas goes away. The helper must honour the VPN rule that nothing of a VPN exchange reaches the log. Whether the product family keeps the library's message in its trace needs a look when I write it.

Within the VPN file I keep a single kCannotGetValue constant for the failure text. I add a small printCountry template, because Start and GetCurrentCountry both fill code, name and city and print the same three-member document. Ordering matters here. The document has to be built after the call has filled the strings, so I take the outcome in its own statement and only then pass countryDocument(...) to printDocumentOutcome. GetCountries, GetTrafficCounters and GetStatus keep the same shape: call, assemble the document from the output variables, then print. Login and Stop become action outcomes. The ENTER/EXIT traces stay, and the operations' values still stay out of them.

There are a few edge cases. On a failed call the output variables are untouched, so the document is still built from their defaults, but it is only printed on success, which matches the current behaviour. A malformed answer must still come out as a parsing error with "Cannot get value." and extended code 0, not as an escaped exception.

The include of kit/kit_request.h is no longer needed here, since kKitParsingError moves behind the helper. The text-helpers include switches from support/text/utf8.h to support/text/string_utils.h. The product file moves to the same helpers, and its setters become guarded by callKitChecked with kSetFailed as the failure text. Other families probably hold the same copies and are worth checking. The family-specific "Invalid input params" text (kVpnInvalidInputParams) needs runSubCommand to accept the text it prints when no sub-command applies.

Tests should pin down several things. Login and Stop print the OK result on success. Start and GetCurrentCountry print CountryCity, CountryCode and CountryName from the filled values. GetCountries wraps them in CountryList, GetTrafficCounters prints TrafficConsumed and TrafficLimit, and GetStatus prints Status. A kit error prints the error object with "Cannot get value." and code 0. A malformed answer gives the parsing error for every VPN command and for product setters too. The traces of a VPN exchange must carry no values.